Commands that take one project file cannot add their own options to the shared argument reading. make repeats the whole loop: files, "--", --help, --json, unknown options, the one-file check. build strips --allow-missing out of a copy of its arguments beforehand. Each command should declare only its own options and leave everything else to the shared parser, so usage errors stay consistent.

Today ParseProjectCommandArgs handles files, "--", --help, --settings and --json, then asks TheProjectFile for exactly one file. ParseMakeArgs cannot use it because it has -k, --allow-missing, -j and --launcher. So it copies the loop and calls TheProjectFile itself. RunBuildCommand finds "--", removes every --allow-missing before it, and passes the rest on. I will let the caller pass an optional callback to the shared parser. The parser consults it on each option argument before its own checks. The callback can take the option, possibly stepping i past a value, or refuse it after reporting the problem, which makes the parser return nullopt. Or it can pass with kNotMine. Once make no longer needs it, TheProjectFile folds back into the parser.

The callback is only reached in the option branch, so text after "--", or a lone "-", stays a file name. That matches build's old stripping. Because the command sees options first, make can keep refusing an empty "--settings=" and store its own value over the shared one. Anything the callback leaves falls to the shared checks and then the shared unknown-option report. Tests should cover: build's --allow-missing both before and after "--"; make's -j error still failing as a usage error; an unknown option; no file; and two files.